Cut, paste and undo on a sheet always mark the sheet as modified. That happens even when nothing in the grid changes: cutting an empty block, pasting an empty clipboard over empty cells, or undoing back to contents the block already holds. After such a no-op the sheet asks to be saved on close, though its data is exactly as it was. Only edits that actually alter cells should mark the sheet modified. Copy still counts as a change, as it always has. The point is that a spurious "save changes?" question undermines trust in the prompt.

Right now EditClipboard runs the chosen action, whether copy, cut or paste, and then calls MarkModified(*sheet) unconditionally after the switch. UndoLastEdit does the same after clearing the block and restoring UndoRecord.Contents. The grid is already set to the affected block through setBlock, so grid.Clip() gives that block's text both before and after the action. Comparing the two tells me exactly whether any cell changed. That is simpler and more reliable than guessing from the clipboard text or the selection, because paste may truncate or spread text in ways I shouldn't try to predict.

So in EditClipboard I keep a `changed` flag that starts true. Copy leaves it true, so copy keeps its long-standing behaviour of counting as a change; I'll move that comment up next to the flag. Cut and paste each capture Clip() before the action and compare afterwards. Those cases need braces because they now declare a local. For paste without a selection, the block is first reset to the size of the last copied block and saveUndo is called. So "before" must be taken after that reset, just before PasteClipboardText, so it covers the same cells the paste writes. Undo gets the same before/after comparison around the clear-and-restore. When the restored contents equal what is there, nothing is marked.

Edge cases: a cut of an all-empty block, a paste of empty text onto empty cells, and an undo right after a no-op edit should all leave the sheet unmodified. A paste that changes even one cell must still mark it. This matches the row-insert and write-to-grid paths, which are getting the same "only if text changes" treatment. Tests should check that the close question does not appear after each no-op, that it does appear after a real cut or paste, and that copy still marks the sheet.